When a button is exported as SVG, its picture is always embedded as a PNG bitmap. If that picture is itself a vector drawing, such as another rendered button, it gets rasterized and loses sharpness when scaled. Export should be able to keep such a picture as vectors.

At present the writer's per-picture step puts an image into the defs whose xlink:href is always a PNG data URL built from EncodePng of the picture bitmap. EncodeButtonSvg has no way to pass a vector source along, so a picture that exists as SVG still ends up raster. I want the caller to hand in an SVG document of the same picture. CButtonSvgWriter will hold it beside its background and matrix and pass it to CDocumentWriter, which then embeds it as an svg+xml base64 data URL instead of the PNG. I keep it as a plain QByteArray whose emptiness means "use the PNG", rather than a std::optional like the other settings, so existing callers behave exactly as before. I add an overload of EncodeButtonSvg with that parameter, and the old signature forwards an empty one.

The image keeps the same width, height and preserveAspectRatio none, so the embedded document is stretched to the layer target just as the bitmap was. An open question is whether a nested SVG with its own viewBox fills that box the way the PNG did. I probably also need to check the cached m_pictures id: one document for every picture means all pictures get the same vectors, and that is only right for a design with one picture. I also want to write the background rect as explicit width and height without going through RectElement. Tests should check that an empty document still yields the PNG data URL and that a given one yields its base64 under image/svg+xml.